Parsing a member list into the table costs more memory than it needs to. Every cell's end and every row's start takes a full-size position, and the cell text grows in steps as rows are appended. I want a leaner table that still refuses, without crashing, a list too large for it.

Right now the table keeps all cell text in one QString, m_text. For each cell it stores a qsizetype end position in m_cellEnds, and for each row a qsizetype start index in m_rowStarts. AppendRow appends to m_text cell by cell with no reservation, so a large list makes the string reallocate again and again. A member list is read from at most 64 MB, so 32-bit positions are always enough, and switching to quint32 halves the room taken by the cells' ends. I'm doing that instead of keeping qsizetype and only reserving, because the position lists are the part that grows with the number of cells.

The narrowing has to be checked, though. Before it adds anything, AppendRow should sum the row's characters and return false if either the text length or the cell count would go past the quint32 maximum. Parse then treats a false return the same way as hitting kMaxEntries, meaning ParseError::TooMany. Reserve gets called once with the rest of the decoded text, text.size() - pos, which bounds the cell characters. A test should confirm that ordinary lists still parse cell for cell, that CellCount and Cell still agree, and that a refused row leaves the table unchanged.